Closing the main window while a grid cell editor is still open can crash: the editor loses focus during teardown and its signals call back into a form that is half destroyed. Separately, whether the drop-down offers "View user manual" is decided by a hard-coded tag range. It should follow the same sibling information that decides which programs keep a project file, and stay correct as that information changes.

At present `~TMainForm` resets `controller_`, saves settings, and then the window goes away. An open cell editor loses focus at that point and emits its signals. Those signals still reach slots on this form, which use members that are already gone. QObject only drops connections in its own destructor, and that runs after ours, which is too late. I could guard every slot against a null controller or try to close the editor first, but either fix is fragile. Instead, the destructor should start by calling `disconnect(this)` on every descendant found by `findChildren<QObject*>()`. After that, nothing can call back. I should probably check that functor connections using this form as their context are dropped too.

For the drop-down, `runProgramButtonDropDown` shows the manual item only when `tag >= 1 && tag <= 8`, which keeps Gorsey out. I'll look up `Siblings::siblingEntry` for the tag and show the item only when the entry exists and `hasProjectFile()` is true. An unknown tag yields null, so the item is hidden. The existing tests on Wendle and Gorsey `hasProjectFile` pin down the rule the menu now relies on.